When start-up fails, for example because the colour depth is refused or the memory image cannot be opened, the program should end with a failure status. Right now a failure that happens while the start-up window is still being shown, before the event loop runs, can be missed. The process may then keep running or exit as if nothing went wrong. Every fatal path must end the process with status 1.

Today main connects to Arranque::terminado and calls QCoreApplication::exit(1) on failure, then runs inicia() and app.exec(). Showing the start-up window lets pending events run, so traspaso can fire and emit terminado(false) before exec() starts. QCoreApplication::exit called before the loop is running probably has no effect, so exec() then starts and sits there with no windows and no failure status. The cause is that the outcome is only signalled and never stored. I'll keep the state on Arranque as in progress, finished or failed. I set failed where inicia rejects the depth and where traspaso cannot load the main window, and finished when the main window is shown. A new ejecuta() calls inicia, returns 1 if it failed or the state is already failed, and otherwise enters exec. It also hooks terminado(false) to exit(1) for failures that arrive once the loop is running.

Main's lambda then only wires up the main window on success and returns arranque.ejecuta(). I'm not patching main alone, because the early-failure check needs state that only Arranque has. A test should run the start-up in a child process and check the exit status and message for 8 and 24 bits, a garbage image, an image held by another copy, and a normal start whose window is then closed, which should give 0.